The test that checks a file of whole blocks ends after a quiet spell measures the wait with the wall clock. The program waits 10 s (scaled) on the running clock, so the test should time it on that same clock to stay reliable at any time scale.

Right now the test takes plat::NowMs() when the last block is taken. It waits for sim.filesLoaded() to reach 1. Then it checks that NowMs() minus that start is under plat::ScaledMs(10000). The comment says the program waits 10 s, scaled, before it asks for the firmware again. That wait is probably run on the running clock, not wall time. So if the two clocks drift apart, for example when the running clock pauses or the time scale changes, the wall-clock difference says nothing about the program's actual wait.

I'll take the start point with plat::RunningNs() and compare RunningNs() minus that start against the same scaled bound. The bound is in ms, so I convert it to ns by multiplying by 1000000LL in 64-bit. I keep NowMs() for blockTakenAt because that belongs to the block pacing, which is a separate concern. The test should still pin down that the reload happens before the scaled 10 s passes on the running clock. The checks on file size, reboot and version stay as they are. I also need to confirm that RunningNs exists and that it uses the same scale as ScaledMs.